Saving a bill looks up each line's goods item and each line's location on its own before writing, so a bill with many lines costs many round trips. Almost every save has every reference stored, so the common case should be cheap. When several rows are missing, the refusal must still name the first one the window's walk meets, from the last line up, goods item before location. It must write nothing to the head or line tables.

Today `requireLineReferences` walks the lines from the last up and checks a line's goods item before its location. Each id is looked up once, so a long bill with distinct ids issues one statement per id. I want a fast path first. I collect the goods ids and the location ids into two sets and ask `AllStored`-style questions, one statement per table, through a new `dal_goods_head::AllExist` and its counterpart for locations. If both say yes, the save goes on. Otherwise I fall back to the existing ordered walk. That walk alone decides which refusal text is returned, so the message never depends on set order. A single query returning the missing ids would lose that order, and so would merging the two tables, so I keep the walk for the rare failure case. Ids below 1 name no row, so a 0 goods item or 0 location makes the fast path fail and the walk refuses it.

The test pins down the order of refusals. Missing goods on the last line wins over a missing location on an earlier line, and the reverse case holds too. Within one line, goods is reported before location. Zero ids in the middle of stored ones are refused. In every case both tables stay empty. The same test runs for both directions. Separately, line writes move to binding values one by one on the repeated write, so `valuesOf` and `lineValues` go away.